The expected byte table in the EntryRecord offset test does not follow the project's formatting style. The other files being tidied in the same pass show that style: one long line up to the column limit, or one item per line when that does not fit, with wrapped calls broken at every argument. In this table the bytes are hand-aligned in a way a formatter run would rewrite. I want the table to match what the formatter produces, so that running it over the tree changes nothing. The bytes, the offset comments and the test's behaviour must stay exactly the same.

Today the `want` vector in `FieldsSitAtTheirOffsetsLittleEndian` is written with each row's bytes separated by a single comma and space. The trailing offset comments (`// 0 number`, `// 24 kind, type, two spare bytes` and so on) are pushed out to one shared column. Each row stands for one field region of the record and is tagged with its offset, which makes the test easy to read against the layout. The formatter, though, aligns the elements of a braced list into columns across rows, because every row ends in a comment that forces a line break. So it pads the narrow entries, such as `'P'`, `'r'`, `0` and `9`, to the width of the widest item in each column, like `0xFE`, and pulls the comments in closer.

I prefer taking the formatter's column alignment over collapsing the table onto fewer lines. The row breaks carry meaning, since each row matches a field at a stated offset. The trailing comments already pin those breaks, so the formatter keeps them. Only the spacing inside rows and the comment column move. I also prefer it to fencing the table with format-off markers. That would keep a hand layout that nothing enforces, while the other files are simply being brought into line.

The edge case is content drift. Every element has to survive in the same order: the name and unit rows ending in zero, the eight-zero padding row with its empty comment, the `0xE1, 0xE2` spare bytes. Any lost or swapped byte would change the expected record and either break the test or hide a real fault in `WriteEntryRecord`. No new test is needed. The existing `EXPECT_EQ` against `kEntryRecordSize` bytes already pins the layout, and it should pass unchanged.